When the sound server stops answering, pressing Play on the playback panel gives the user no clear outcome. Either the open/start step or the "play" command fails, and nothing says why. What is wanted instead: the action ends at once and the device is closed. The panel does not sit in its mode-polling loop. The user sees a plain message: "The sound server does not answer: the recording cannot be played now. Try again in a moment." The wait between mode polls while playing should also become 100 ms rather than 50.

Today a Play sends the start commands, then polls "status voice1 mode" with a 50 ms pump wait per poll until the mode leaves playing, and finally sends "close voice1". The audio layer underneath is gaining a distinct "did not answer" result next to plain failure, and the MCI-facing side probably surfaces it as code 513. The panel has to treat that code as final. It should not poll a device that will never report, and it should not fall through to a generic error. It should close voice1 and prompt the user. Because every backend call now has a deadline, polling every 50 ms is more frequent than needed, so the poll wait becomes 100 ms. The existing ordering test has to expect 100 per wait, and the number of waits still equals the number of playing replies.

I want the failure handled the same way at both points where it can occur: the first command of the play start and the later "play voice1". In both cases the panel should send "close voice1" last, send no "status voice1 mode" at all, and leave the silent-server sentence as the last prompt. A single test can loop over both failing commands. Its scripted responder returns 513 for the chosen command and defers to the fake device for everything else. That pins the cleanup, the absence of any wait, and the exact wording.

The IsWavePlaying error case currently asserts the whole taken command list equals just "status capture mode". I'll loosen it to check only the last command sent. The point of that test is the status query itself plus the "263" result and the empty mode, not what else may have been recorded earlier in the same test.